Today the converter's only options are output folder, jobs, interlaced, composite, help and "--". A user has no way to refuse overly large documents or to cap the working memory a conversion may take, so one huge PSB can eat the machine's memory. Two options are wanted: `--max-pixels N` to refuse documents whose canvas has more than N pixels, and `--memory-budget MB` to cap working memory per conversion. Both should also take the `--opt=value` form, reject bad values with a clear range message, and be listed in the usage text with their defaults.

`parseConvertArguments` sorts each value-taking option into `isOutput` or `isJobs`. Anything else gets "unknown option". The value is then either stored as the output folder or passed to `parseJobs`, which checks it against `kMaxJobs`. The two new options can share this path: the same name test, the same value fetch (so the separate and "=" forms both work), and a branch each. The unknown-option check has to accept them too.

I won't reuse `parseJobs`. It writes an `int` and its bounds are specific to jobs, while a pixel limit goes up to 300000 × 300000, which is 90000000000 and far beyond `int`. I'll add a small `parseCount` over `uint64_t` with `std::from_chars`, taking low and high bounds. It rejects empty text, trailing characters (via the `end` check), out-of-range overflow and values outside the bounds. Parsing into an unsigned type with `from_chars` should also reject a leading minus. It writes its output only on success, so a failed parse leaves the field alone. The file probably needs `<charconv>`; `parseJobs` may already pull it in, which needs a look.

The bounds are `kMaxPixelsLimit`, the editor's largest canvas, for pixels, and `kMinBudgetMb` = 16 up to `kMaxBudgetMb` = 1 << 20 for the budget. The error messages print these bounds with `std::to_string`, so text and check can't drift apart. The usage line is getting long, so I'll wrap it. I'll also document both options, giving the pixel default as 90000000000 and the budget default as a quarter of the machine's memory, capped at 1024. Those defaults have to actually hold somewhere. The `maxPixels` and `memoryBudgetMb` fields must exist on the arguments struct with matching initial values, or be resolved later. I still need to check where that lives.

Beyond the parser, the header comment listing the accepted forms needs the new options. The conversion code has to enforce the pixel limit and the budget and fail with a message; that is outside this file and needs checking. Tests should pin down the edges:
- Pixels: 1 and 90000000000 accepted; 0 and 90000000001 refused.
- Budget: 16 and 1048576 accepted; 15 and 1048577 refused.
- Refused in both: "12abc", "-1", "+5", empty text, and a number too big for 64 bits.
- Both the "--max-pixels=N" and separate-argument forms parse.
- A missing trailing value reports the same error as for `-j`.
- The exact error strings.